The draw context can only draw into the back buffer. It uses the renderer's screen scale, offset and projection. There is no way to point it at an off-screen render target, so anything meant for a texture (cached layers, composed images) cannot use the normal draw calls. I want to create a draw context for a render target. Drawing should go into the target's texture, using the target's own projection, scale and offset. If no scene is open when the context is made, the context should begin one, then end and replay it when it goes away. If a scene is already open, it should leave that scene alone.

Today `Graphics` has a single constructor, `Graphics(Render*, const GraphicsShaders&)`. It fills `state.offsetX`/`offsetY` and related fields from the renderer's screen settings and points `projection` at `render->GetProjection()`. Everything drawn through it lands in the back buffer. A render target already carries its own texture, projection and screen scale and offset fields, but nothing wires them into a draw context. I am adding a second constructor that takes a `RenderTarget*` and the same shader bundle.

The target doesn't hold a renderer pointer directly, so I get it from `target->GetTexture()->GetRenderer()`. If the target or its texture is null, or the texture has no renderer, the constructor should return early with `render` null, and every draw then does nothing. Otherwise it sets `state.target` to the texture and copies `screenScaleX/Y` and `screenOffsetX/Y` from the target. It points `projection` at `target->projection`, so the multiply shader's matrix variable ends up referencing that member.

The scene handling is the subtle part. I could ask callers to bracket the context with begin and end themselves. But a context used from inside a frame must not close the frame's scene, and a context used outside one needs something to start a scene. So the context records in `openedScene` whether it began the scene itself, and only in that case does it end and replay when it is destroyed. The existing destructor has to respect that flag. I still need to check that it ends the scene and replays only when `openedScene` is set, and doesn't touch a scene the caller owns.

The test lives in the `DrawTest` fixture, whose `SetUp` already calls `BeginScene`. I build a `MemoryTexture` sized 32 by 16 and wrap it in a `RenderTarget`, which probably takes ownership of the texture since the test never deletes it. In the first block, with the fixture's scene open, the context must report `openedScene` of 0. After it is destroyed the renderer must still be in a scene. Replaying must yield exactly one call, with `render.lastTarget` equal to the target texture, and the multiply shader's matrix value must be the address of `target.projection`. That pins the target, the projection and the hands-off scene behaviour together.

In the second block I clear the log. The fixture's `Replay` probably ends the open scene, since the next context has to find none. A fresh context should then report `openedScene` of 1 and `IsInScene` true while alive, and after it goes `IsInScene` must be false. The log must contain the indexed draw line "drawindexed 3 2 0 2 0 4" and an "end" entry, which shows the context both ended the scene and replayed the recorded draw on its own. Searching the log needs `std::find`, so the test file gains `<algorithm>`, and the `RenderTarget` header is needed too.

Alongside this, the header gains the new constructor with a comment describing the scene behaviour. The implementation file includes `RenderTarget.h` and `Texture.h`. A few long lines in the test and in `Graphics` get rewrapped to the project's column limit; those are formatting only and don't change behaviour.